Several source lines holding Japanese user-facing messages run past the project's line-length limit, so the formatting check flags these files and the surrounding code is hard to read. Japanese characters take more width than ASCII ones, so these literals overflow where comparable English messages do not. I want every such line brought within the limit and laid out the way the formatter expects, across this file and the others with the same problem. Users must see exactly the same Japanese and English messages as before: this is a layout change only, with no change to wording or behaviour.

The code in this file builds its error and status messages in pairs, either through `localized(japanese, english)` or through an `isJapanese()` branch. The Japanese side is usually a single long literal, sometimes joined with `sizeText`, `formatHex` output or `checkSettingsText`. Examples are the out-of-range message in `checkSize`, the iNES mark message in `noMarkText`, the length message in `lengthChangedText`, the "何も書き込んでいません。" suffix in `writeImageFile`, the table-placement error in `checkImage`, and the `noMerge` text in `RomImage::changeOnDisk`. Each of these lines is now wider than the limit once full-width characters are counted by their display width. That is why the formatter rejects the lines as they stand.

The cause is width, not content. So the fix is to split each long Japanese literal into adjacent string literals, which the compiler joins into one. I will accept the formatter's own layout for every affected expression instead of hand-tuning breaks. One option would be to raise the column limit or exclude these files. That would hide the problem in the one place where readability suffers most, and it would drift from the other files. Another option would be to move the messages into a separate table. That changes structure for what is only a formatting issue. Letting the formatter decide the breaks keeps future runs stable: if I hand-wrap the lines differently, the next format pass would undo my choices.

Some of the breaks land at odd spots, such as "ステー" / "ジ " or "変わっていま" / "す (". That reads a little strangely, but it is harmless. I need to check that each break falls between whole characters and never inside a UTF-8 sequence. I also need to check that no split leaves a trailing escape that could merge with the next piece. The `"\n"` in `checkImage` stays inside its literal, and the "1A で" / "はありません" split in `noMarkText` has no escape at the join. Where a split literal starts an expression that goes on with `+ stageText` or `+ sizeText(before)`, the adjacent pieces join first into one `const char*` literal. The following `+` with a `std::string` then behaves exactly as before, so operator precedence and types do not change.

The English halves and all the logic stay as they are. That covers the size bounds in `checkSize`, the `checkImageFormat` guard before `writeOutputFile`, the `imageSize_` comparison, and the fall-through to `checkImage` in `changeOnDisk`. Some calls, such as the `UserError(fileErrorText(...))` in `writeImageFile`, also change their wrapping and indentation.

The same pattern appears in the other files: the `nothingWritten` helper, the recovery decoder, patch checking, chip replacement, stamp parsing, GIMP palette reading, and stage export and import. Those need the same treatment in the same pass so the whole tree passes the format check together. While I am there I will not touch any wording, including places where a Japanese message has no leading space and its English pair does.

A test should pin down that the messages are byte-for-byte the same as before. For example, it can compare the text from `checkSize` for an out-of-range size, from `noMarkText`, from `lengthChangedText`, and from the `checkImage` header and outside-image cases against the expected full strings in both languages. A second check is simply that running the formatter over these files produces no further changes.